Today the per-level comparison of member loads only covers beams that sit at the same place in both listings. If a beam exists at a place in only one listing, the loads it carries show up nowhere. The report then reads as if nothing changed, even though the analysis gained or lost load there. Appearing and disappearing beams should show each load case they carry as going from or to 0. That way a reviewer comparing two listings sees every change in applied member load. The loads should keep their listing lines and the beam's drawn end.

Right now compareMemberLoads walks the old beams. For each one it looks up a new beam at the same BeamPlace, and if there is none it just continues. It never walks the new beams at all. So a beam that was removed or added between listings contributes no MemberLoadChange, whatever loads it carries. The summing helpers, memberLoadOfCase and memberLoadCases, are local to this file. memberLoadCases takes one document and member and returns the case numbers, and the caller unions the two lists.

The natural fix treats a missing beam as member 0, which has no loads. For each place I can then take the union of cases on both sides and compare sums. A side with no beam sums to 0 with line 0. I'll pull the per-place loop into compareBeamLoads, taking both documents, both member numbers and the PlacedBeam to draw from. The first loop calls it for every old beam, passing 0 as the new member when nothing matches. A second loop over newBeams calls it with old member 0 for places that have no old beam. For a removed beam there is no new beam to take drawnEnd from, so I pass the old PlacedBeam. The drawnTo comment on MemberLoadChange needs to say that. I chose this over a separate "beam added/removed with loads" change type because it keeps one record shape, and the report and JSON already render old→new values.

The listing-level comparison of off-plan member loads needs the same summing, so memberLoadOfCase, CaseSum and a two-sided memberLoadCases move into a shared compare/member_load_sums.h. The new memberLoadCases takes both documents and members and returns the union itself. I'm relying on memberLoadsOn(0) yielding nothing. Member numbers start above 0 in these listings, so probably it does, but I should confirm memberLoadsOn handles 0 without asserting. Otherwise the helper has to short-circuit member 0 itself.

Downstream, anything that prints a member pair has to cope with 0. memberText should show only the real number when one side is 0. The JSON writer should emit null for member 0, and a load a listing lacks (line 0) should become null rather than 0. Both of those live in other files and change alongside this one.

Edge cases to consider:
- A beam present on both sides with different member numbers still compares by place, as before.
- A new beam that carries no loads produces no entries, because the union of cases is empty.
- A removed beam's entries carry oldMember set and newMember 0, with lines {old, 0}.

Tests should pin four things. A beam that disappears yields one change per case with newValue 0 and newMember 0. A beam that appears yields oldValue 0 and oldMember 0, with drawnTo from the new beam. An unloaded added beam adds nothing. Matched beams still report exactly as before.